Replaying a recorded token stream costs more than it should. Each replayed token is built as a whole temporary, passed back from an out-of-line call, and copied into the lookahead ring, even though replay is the cheap path for reformatting a text that has already been lexed. Replay should put tokens into the ring more cheaply. Every field a consumer sees, including the end-token behaviour past the recording, must stay exactly as it is now.

Right now `Peek` and `Advance` call `Fill`, which checks whether `replay_` is set and either assigns `slot = Replay()` or reads and records a token. `Replay` lives in the source file, default-constructs a `Token`, fills it from the `RecordedToken` (or, once `replayed_` reaches `replay_->size()`, returns an empty token with `offset` set to `text_.size()`) and returns it by value, so each replayed token goes through a call and a full `Token` copy into the ring. I want a small inline dispatcher in the header that `Peek` and `Advance` call. It sends replay to an inline `Replay` that writes straight into `ring_[(first_ + count_++) % kLookAhead]`, and everything else to `Fill`. That leaves `Fill` as the lexing and recording path only. I prefer this to keeping the branch inside `Fill` because it keeps the replay work visible to the compiler at the call sites.

Writing fields in place has one catch: the ring slot still holds whatever token was there before. Every field the old temporary got by default construction now has to be set explicitly. That is why I zero `hint` myself. I still need to check whether `Token` has any other member that the old code left at its default, and reset it too. Past the recorded end I assign a fresh `Token{}` and set the offset, so repeated end tokens keep matching what the lexer gives. A test should replay a recording and compare each token, and the trailing end tokens, against a fresh read of the same text. It should also check that a reused slot does not carry a stale `hint` over.